When the command-line tool is built for the tests with LUROV_TEST defined, only main is left out. The option table and the static run-time helpers behind it (option parsing, parameter checks, stdout checks, warnings, the check-only report) still compile, though nothing in a test build can call them. The test build should carry none of the run's own code, while help stays available to the tests.

Today an #ifndef LUROV_TEST guard ends right after main. The long_options table, the forward declarations of parseOptions, checkParams, guardStandardStreams, checkStdout, nodeKinds, printWarnings, printCheckReport and the others, and all of their definitions after main are compiled whatever the setting. Under LUROV_TEST, main is gone, so those file-static functions and the static table have no caller. That probably produces unused-function and unused-variable warnings in the test build, which can fail it if warnings are errors. Deleting or moving the helpers is not an option, because the real run needs them. The fix is to widen the guard so it covers everything that exists only to serve main.

I'll wrap long_options and the forward declarations in their own guards. I'll then drop the #endif after main and close the guard at the end of the file, so it runs from main through printCheckReport. help() sits between the declarations and main, outside any guard, so it stays compiled for the tests. That matters because the help text is gaining the --check, --svg and --geojson lines. One thing still needs a look: anything the test build uses, such as fileNodes or missionParams, must stay outside the guards. A test should build with LUROV_TEST and call help() without errors, and the normal build should behave as it does now.